The SIGKILL state test prints its own line to stdout on every run, reporting how many kills landed inside a write because a leftover .tmp file was found. Nothing asserts on that number, so it adds noise to the test output and looks like a check when it is not. The test should stay silent and keep only its real checks. Every restart must still accept the file, find every channel, and hold either the last acknowledged speed or the one in flight. Its header comment and cleanup should also be shorter.

After each kill the loop checks whether state + ".tmp" exists and adds the result to torn_windows. After the loop it prints that total with std::printf alongside the run count. The value is never compared with anything. Because the kill moment is random, a count of zero is a legitimate outcome, so I can't turn it into an assertion without making the test flaky. Moving it into a gtest property would keep a number nobody reads. I'd rather drop the counter and the printf entirely. That removes the only use of cstdio in the file, so that include goes too. The real guarantees stay in the per-restart checks inside the loop, and the kill count still comes from CA410_KILL_RUNS.

The cleanup is three separate unlink calls for the state file, its .tmp and the control socket. I'll fold them into one loop over "/state", "/state.tmp" and "/ctl", each appended to dir.path. This only works if state and ctl are really built as dir.path plus those exact names. I still need to check that where they are declared, or the loop will quietly leave files behind. I'll also trim the header comment to say the same thing more briefly. The test should keep pinning down that no restart ever sees a torn file or a missing channel.